Today a test run whose filter selects no tests exits successfully. This happens, for example, when a filter still names a test that has since been renamed. Such a run proves nothing, yet it passes silently. The run should fail visibly when no test matched, but listing tests should keep working.

The test main sets up the application and a QSettings value, then returns RUN_ALL_TESTS() as is. GoogleTest treats an empty selection as success. So a CTest entry that passes a --gtest_filter for one test is a problem if that test is renamed: it runs nothing and reports a pass. The comments elsewhere note that some tests, such as the termination-signal ones, run in a process of their own (OWN_PROCESS in CMakeLists.txt). Those entries probably pass a per-test filter, which makes them exposed to this.

I keep the status from RUN_ALL_TESTS. When it is 0 and UnitTest::test_to_run_count() is zero, I print "No test matched the filter" to stderr and return 1. I exempt --gtest_list_tests, using GTEST_FLAG_GET(list_tests), because listing runs nothing by design and CTest discovery relies on it. A nonzero status passes through unchanged. The check needs cstdio for fprintf.

A check would be to run with a filter that matches no test and expect exit 1. Running with --gtest_list_tests should still exit 0.